Scripts that loop spend most of their time re-reading the same lines. Today only a statement that starts with a name runs from the expression program an earlier pass of the line made. The conditions after IF and WHILE, the bound after TO on each FOR round, and plain structure words such as ENDIF, ELSE, NEXT, ENDWHILE and ENDFOR are tokenized and looked up again on every pass. I want these repeat passes to reuse what the earlier run of the line recorded. Results, errors and trace output must stay exactly as they are now.

Right now `If`, `While` and `To` each call `NextToken` and then `Evaluate`. `Run` takes a quick path only when the statement starts with a name: it calls `RunExpressionLine` whenever the line is not skipped and `ctx->token.cached_line` is set. Every other statement reads its first token through the tokenizer and then asks `KeywordRow` for its row kind. The token cache already records each token's class, id and start/end offsets, and the expression programs are keyed by their first token. So the information a repeat pass needs is already there. It just isn't used for the words that open or close structures, or for the expressions that follow IF, WHILE and TO.

I'll generalize the runner into `RunMadeProgram(ctx, result, first, assign)`, which takes the recorded first token and whether assignment is allowed. `ProgramTokenAt` is a cheap inline check on the bound line's slot map. To avoid scanning `programs` on every lookup, each cached token gets a `program[2]` hint. The hint is only trusted after the program's own `first` and `assign` match, so a stale hint costs a scan and never gives a wrong answer. Tokens also get a `row_kind`, stored as the kind plus one and recorded when the token is read. That lets `Run` get the kind without calling `KeywordRow`. A row only changes kind with the keyword generation, and `BoundTokens` (moved out of the translator as a shared inline) rejects entries from an old generation.

To keep behaviour identical, I'll split each statement at the point where its expression value exists. `IfEvaluated`, `WhileEvaluated` and `ToEvaluated` hold the checks that already exist: THEN or end for IF, `PastEnd` for WHILE, `ForNumber` and the integer fast round for TO. The slow and fast paths then share one tail. I prefer this to a separate fast copy of each statement, because two copies of the error handling would drift apart. Inside the statements, `ProgramAfterWord` looks up a program starting at the cursor after the word. At the statement level, `RecordedStatement` skips reading the IF, WHILE or TO word entirely and starts from `w.end`.

Edge cases. A skipped IF must still read up to THEN without evaluating anything, so the fast path is off when `s.skip` is set, and a skipped WHILE just pushes `kSkipped`. TO without a FOR record on top has to fall back (-1) so the slow path raises `ToWithoutFor`. The closing and flipping words are served from the cache even in skipped context, because `StructureWord` already deals with skip. On a passed-over line that starts with a name, I serve the token, clear any speculative error and trace it as skipped, which matches what reading the token does. `RecordedStatement` passes `first=false` to `ToEvaluated`. That is probably right because a TO found at a statement start is a round resumed at the FOR line's TO position, but I'll check this against `NEXT`'s resume point. WHILE's `Incomplete` for an empty condition can't come from the fast path, since no program is ever made for an empty condition.

Other pieces need to change with this. `RecordToken` needs the context so it can fill in `row_kind`, and it has to reset `program` hints for each new token. `ProgramFor` should look up through the hint first (`MadeProgram`). The translator needs `CopyRecordedName` for serving names, and `ServedKeywordKind` needs to exist for `Run`.

Tests should run loops whose IF, WHILE and FOR conditions change each round, and compare results and trace truth flags with the speedups on and off. They should also cover missing THEN, trailing junk after a WHILE condition, TO with no FOR, and nested skipped IF/ELSE/ENDIF blocks containing lines that don't tokenize. Redefining or disabling a keyword between passes must force a re-read.